The editor and the converter each define their own file chooser and message sink, with different shapes: the converter's chooser takes only a title and proposed name. Both tools should share one set of chooser and message interfaces, so one Qt chooser and one set of test doubles can serve both. A typed custom filter must still come back only in the chooser that remembers it.

Today QtFileChooser derives from the editor's own FileChooser in editor/sinks.h. It stores each typed custom filter in a fixed std::array of three strings, indexed by the request's ChooserKind. Once the chooser serves shared shell::ChooserRequest objects, that index no longer fits. Requests from the converter side are not editor kinds, so I key the memory on the request's memory field instead. Choose picks its slot with custom_[request.memory]. Probably only ChooserRequest carries that field, so the header needs shell/chooser.h and shell/sinks.h, plus editor/choosers.h for ChooserKind.

A std::map<int, std::string> replaces the array. It takes any memory value without a fixed size or bounds, and it creates an empty entry the first time a slot is used. customFilter(kind) keeps its signature for existing callers. It casts the kind to int, which assumes editor requests put their kind into memory; that still needs a look. Because a missing key must not insert anything, it now returns a copy and gives an empty string when nothing is stored. The other implementers and callers move to the shell types too: the test choosers, RecordedMessages, QtDesktop and ExtractTrueType. Tests should show that a custom filter typed under one memory comes back under the same memory and not under another. They should also show that customFilter is empty before anything is typed.